The check panel sits among the application code and reaches back into the main window, and the main window finds the problem list by searching the panel's children. The panel should stand alone as a widget, and opening Check... must still give the problem list the keyboard.

Today the panel's source lives under app/. It pulls in the main window's header and the message-box helpers, and it also defines QTarnlyxMain::addCheckActions, showChecks and followRate. showChecks focuses the list through findChild<QTableView *>(), which depends on the panel's insides. I am moving the panel to widgets/ and taking those main-window methods out of its file; they probably belong with the menus or the window code. The panel gets a small public call that focuses its problem list, so the window no longer looks inside it. chooseRules loses takeFocusBack because it comes from the app side. Instead it activates its own window after the rules dialog, but only when that window is visible, because without a window manager nothing hands the keyboard back.

In this test file the include has to follow the header to widgets/checkpanel.h. The focus behaviour used to come for free from findChild, so it could now break without anyone noticing. I want countsFilterAndJump to pin it down first thing. Right after openChecked, and before any filter or jump moves focus, the window's focusWidget() must be the problem view. Then the existing counts and listing checks run as before.